Commands that produce a whole new canvas image (sharpen, denoise, blur inside a selection, fine turn, turning by 90 degrees, and click fill) should not cost more image memory than they have to. After one of them runs, the undo store should hold only the picture it replaced and the new picture. The replaced picture should serve as the undo snapshot as it is, not as a fresh copy, and any snapshot left by an earlier step should be released. Undo must still bring back exactly the earlier pixels. On large scans, every extra full-size buffer counts.

This test file already covers the commands that change the canvas image in place once the undo snapshot holds the old pixels: brightness, contrast, and a plan opened at start. The other group is commands whose result is a new image that takes the canvas's place. For those, the old pixels already exist as a complete image at the moment of the swap. Copying them into a snapshot would waste memory, and so would keeping an older snapshot alongside. What I want is for these commands to hand the replaced image itself to fxUndo.ResultImage and let the previous snapshot go.

I prefer that over reusing the copy-before-change path that brightness and contrast follow. That path suits in-place edits, where the old pixels must be saved before they are overwritten. A replacing command never overwrites them, so it can move them. Each of the six commands probably sets the canvas and the snapshot in its own way, and I still need to look at each one and route the swap through a single handover.

The test runs the six steps in a table, each in a fresh ProgramDir and MainWindow. The picture is noise with a white patch and one black speck. That way denoise and a fill at 30,20 both have real work, and the speck gives denoise something to clean. A greyscale step comes first so that an older snapshot exists and I can check it gets dropped. Then I check three things. The result differs from before. The snapshot from gf5::ImageStore::image has the same constBits as before, which a deep copy would fail, because before shares data with the canvas. And gf5::ImageStore::pixelBytes equals before.sizeInBytes() plus after.sizeInBytes(). Last, undo restores before.

There are some edge cases. A 90-degree turn changes the image's dimensions, so the byte check has to add the two sizes and not double one of them. Blur inside a selection changes only part of the picture but still replaces the whole image, so it belongs in this group. Fine turn goes through the same turning code that the tall-picture test in another file checks. That test covers where the pixels land and that each dot stays as dark as the rest, not what the store holds.